Enabling the write-ahead log can leave a file switched to a log it cannot read, yet callers only expect the journal-kept outcome. Such files must count as a failure. The log's growth after each commit should also be followed, so repeated saves stay sound.

Today the header says `use` returns null only when the file cannot keep a log beside it, and that the journal is then kept. That misses a second case. The switch of journal mode can succeed, and reading through the new log can still fail afterward. The file then sits in a mode it cannot serve. Handing back a half-working object would be worse than null. So I keep null as the only signal and widen the contract: null means either the journal was kept or the file is stuck in an unreadable log. The caller must treat the second as a failure, so the calling code probably needs a look to make sure it does not simply carry on with the journal.

I also want to hear of every commit and how many frames the log holds by then, probably to checkpoint or to notice trouble early. SQLite takes a plain function pointer plus a context pointer for that. So the hook has to be a static member that gets `self` back, not an ordinary method. It may fire for databases other than the main one, so the name argument needs checking. The hook must be unregistered in the explicit return to the journal before the connection closes, or it is left holding a dangling `self`. Tests should show two things. A file whose log cannot be read makes `use` return null and the open fail. Many saves, including saves on a full disk, must keep a table equal to a fresh read of the file.